The small modal dialogs and the main window still use placeholder names like TForm2, TForm7, Label1, Edit1 and Button1, and files like Unit2. These names say nothing about what each dialog or control does, so the code is hard to read and maintain. Give them names that describe their purpose, without changing any behaviour.

The shared base for the four small dialogs exposes Label1, Edit1, Button1 and Button2, plus the virtual Button1Click and the reject-only Button2Click. Subclasses such as TForm3 and TForm6 reach into TForm1 through ADOQuery1, DataSource1 and Image1. None of these names tell a reader that one dialog renames a picture, another filters by name, and so on. I'm renaming by role. The dialogs become PictureNameDialog, RenameDialog, FilterDialog and NewFileDialog. The base members become promptLabel, textEdit, okButton and cancelButton, with okClicked and cancelClicked. The main window becomes MainWindow, with members like pictures, dataSource and pictureView. The header comment has to name the new dialog classes.

Behaviour must stay the same. I keep the strings passed to setObjectName ("Label1", "Edit1", "Button1", "Button2") and the "ADOQuery1" query name, because something may look the widgets up by those names, probably tests or style rules. That still needs a check. Every include of the old Unit headers has to follow the file moves. A test should confirm that the object names, the selected edit text on show, and the OK/cancel behaviour are unchanged.